When a session with a URL source is loaded for a command-line dry run, it downloads over the source's configured local file. The download can also be skipped when that file exists in window mode. A dry run should leave the session's source folder untouched while still reading the URL. There should be a way to route such downloads into a separate folder, always fetching fresh.

Today LoadFromFile reads the SourceFile and SourceUrl. When a URL is present, it calls Download() unless WindowMode() is on and m_SourceFile already exists. Either way the download lands on m_SourceFile, so a dry run writes into the session's own folder. I want a process-wide download folder, set once before sessions load, like the existing window-mode flag in the anonymous namespace. When it is set, I rebuild the source file as that folder joined with NameOf(m_SourceFile), falling back to "download.xml" when the name is empty. Then I always download and return early, skipping the exists check, because a file left in a scratch folder is not worth trusting. The default of an empty path keeps the current behaviour exactly.

The header needs the SetDownloadFolder declaration and the <filesystem> include. The command-line processor probably sets the folder for dry runs, which still needs a look. The setter is not synchronised, so it has to be called before loading starts. A test should load a URL session with the folder set. It should check that SourceFile points into the folder with the original file name, or "download.xml" when there is none, and that the original path is never written.